The names of the user data files (Tessel.ini, LVersion.ini, kzq.txt, varozidi.mdb) are typed out as literals in several places: startup, shutdown, installation and database choice. Each place that reads or writes one of these files should get its name from a single source. Then a rename or a case fix cannot leave one reader out of step with the others.

Right now TForm1::FormCreate builds every path by adding a literal to DataDir. Tessel.ini is used for the settings restored through RestoreTessel, LVersion.ini supplies the window title's version, and kzq.txt is loaded into SynEdit1. The same names show up again on their own in FormCloseQuery, in the installer's textFiles table, and in CollectionConnectionString. Nothing links these copies, so if one is edited the others can silently go stale. The installer would then write a file that startup never reads. A data path header already exists, so I will put small functions there: paths::Settings, VersionFile, WelcomeText and Database, each taking the data folder. I will route every caller through them. The behaviour should stay the same, since each function only joins DataDir with the same name.

The draft in FormCloseQuery's scratch directory should take its name from the settings path and not from another literal. A test should check that each of these functions returns the data folder followed by the expected file name. It should also check that installation and startup resolve to identical paths. Whether DataDir always ends in a slash when it reaches these functions still needs a look.